The printer's state currently lives in globals that get reset between runs. That keeps jobs from owning their own printer and makes tests lean on hidden shared state. Each run or job should hold its own printer, made fresh from the power-on state. The stream-listing test should still pass once that holds.

Today the stream-listing test calls resetRun(settings) and then beginPrinting(settings, "", 0) and endPrinting(settings). That works only because the whole printer is module-level state that resetRun puts back to power-on. The printing calls now take a Printer explicitly, and resetRun gives way to resetOutput. The new resetOutput clears only the output side: encoder, document, transcript, look. A fresh Printer record is the power-on state. So this test has to build its own printer, the same way the live job path does with std::make_unique<Printer>(), and pass it to beginPrinting and endPrinting.

I keep the test's behaviour as it is. For both values of listingWhenEmpty, it begins and ends a run that prints nothing, then checks that the listing file exists exactly when listingWhenEmpty is set. I need to include the printer header and <memory>. A new printer on every pass of the loop keeps the two cases independent. The test still pins the file's presence or absence.